The evaluation grid can list criteria and import the official set, but it cannot add, edit or delete a single criterion. Users need these basic edits. A criterion's links to tasks must stay meaningful. A link should only name one of the account's own existing tasks, and should name it once. A task that is deleted must not stay linked, or a later task given the same id would silently pick up the link. Codes must stay unique within an account. Import should keep dropping links from the file, even when their text is malformed.

Today the criteria routes offer two things: GET, which lists the account's criteria through criterionJson, and POST on the import path. Import builds each criterion with domain::applyCriterionFields in creating mode and then resets linkedTaskIds, because ids from another project would point at unrelated tasks. No route creates, updates or deletes one criterion. On the store side, deleteTask and deleteAllTasks remove task rows and leave behind any criterion links that pointed at them.

I am adding POST, PUT {id} and DELETE {id}, each wrapped in db.transaction. Creating applies the body with creating set to true. If the body has no usable "order", the criterion goes after the grid's last one through a new store::nextCriterionOrder. Updating first loads the stored criterion with findCriterion and returns 404 "Critère introuvable." when it is missing. It then applies the body with creating false, so only the keys that were sent change. This matters because the grid's form does not send the official code or category, and a full replace would wipe them. Deleting returns 204, or 404 when nothing was removed.

For links I want a lenient filter rather than a refusal. keepExistingTasks keeps ids in the order given and drops duplicates using a seen set. It also drops ids for which store::taskExists is false for this account. An empty result becomes null, so a criterion never holds an empty array. On PUT I run the filter only when "linkedTaskIds" is among the keys sent. The stored links are kept valid in a different way: the task repo now calls unlinkTaskFromCriteria from deleteTask and unlinkAllTasksFromCriteria from deleteAllTasks, so the stored links should not go stale. checkCode refuses a code that another criterion of the account already holds, using criterionCodeTaken with the criterion's own id excluded. The refusal is a conflict, "Le critère X existe déjà." On create the id is probably still 0, so nothing is excluded. A criterion without a code is never checked.

Import needs a small reorder. The domain contract now says applyCriterionFields refuses linkedTaskIds text that is not an array. If I kept parsing the key and resetting it afterwards, a file with junk in linkedTaskIds would now fail the whole import over a field that import throws away anyway. So I copy the item's object, erase "linkedTaskIds" before applying, and drop the later reset. The result is the same (no links), and odd values are tolerated. The store header gains findCriterion, updateCriterion (which sets updatedAt), deleteCriterion, nextCriterionOrder, criterionCodeTaken and the two unlink functions, each of which needs an implementation. tasks_repo includes criteria_repo so it can call them.

Edge cases I am watching:
- A PUT that clears the code to null skips the uniqueness check.
- A PUT that sends the criterion's own current code passes because of exceptId.
- Links naming another account's task are dropped, because taskExists is scoped by account.
- When unlinking leaves a criterion with no links, it should become null and not an empty array. The unlink implementations still need a look to confirm that.

Tests should pin down the following:
- Create appends after the current maximum order, and starts at 0 for the first criterion.
- An explicit order is respected.
- Duplicate, unknown and foreign task ids are filtered, and a list with only those comes back null.
- A PUT touching only the title leaves code, category and links untouched.
- A duplicate code on create or update returns a conflict, while keeping one's own code succeeds.
- PUT and DELETE on a missing id return 404.
- Deleting a task removes it from every criterion's links, and a later task that reuses the id is not attached.
- Import with a non-array linkedTaskIds string still succeeds and stores no links.